The service-record commands and the warranty-card commands each carry their own copy of the same plumbing: the code that prints a record list as text or JSON (including the "nothing here" line), and the wiring that reads a record id and turns a parsed subcommand into a runnable action. The copies already differ in small ways, and any change to list output or id handling has to be made twice. I want the service commands to use one shared path for both, with their text and `--json` output unchanged, so the two record lists stay consistent as they grow.

The service `list` command builds its output inline today. It loads `MyServicesTableViewController`, calls `viewDidLoad` and `viewWillAppear`, then walks `allRows()` itself. For each row it pushes a JSON object with `id`, `title` and `subtitle`, and writes a text line of the primary key, two spaces and the title. If the detail text is not empty, it adds that text as a line indented by four. An empty list prints "No service records." The warranty list does almost the same thing without a subtitle. The other three commands, `show`, `edit` and `delete`, each repeat the same id setup: a shared string, `addRecordIdArgument`, and a callback that captures `action` by reference and assigns a lambda that looks the record up with `recordById`. None of this is specific to services, so it should exist once.

The shared record-command helpers are getting a list printer that takes rows of id, title and an optional subtitle, plus a wrapper that owns the id argument and the callback-to-action step. Service `list` then only turns its cells into rows. Since `allRows()` hands back cells I won't reuse, I can move their labels into the rows instead of copying them. The record commands pass a body that takes the environment and the id string. `edit` still captures its `options` and `delete` still captures its `yes` flag; only the id handling moves out.

I could have used a template over the cell type for the list, with accessors for id and title. That would tie the printer to the controllers' cell classes and their different id field names (`huoltoID`, `takuuID`). A plain row with an optional subtitle is simpler. The optional also carries the one real difference between the lists: warranties have no subtitle at all, while services have one that can be empty.

That difference is the edge case I must keep exact. For services, the old JSON always had a `subtitle` key, even with an empty string, and the text showed the indented line only when it was not empty. So service rows must always set the subtitle, never leave it absent. The printer must write the JSON key whenever a subtitle is present, and write the indented text line only when it is non-empty. An empty list must still give an empty JSON array in `--json` mode and the "No service records." line in text mode. The command still returns 0.

The bodies of `show`, `edit` and `delete` stay the same apart from taking `id` as a const reference instead of dereferencing a shared pointer. `show` still maps captions to form-field options for JSON and skips empty values in text. `edit` still opens the editor with `kEditTitle`, fills the form, and saves with "Saved". `delete` still builds the title with `serviceRowTitle` and hands off to `deleteRecord` with the `--yes` flag. `addFormOptions` gains a help parameter, but its default should keep the service options' help text as it is. I should check that nothing else in this file relied on the old `optionHelp` name. The warranty file moves over the same way, along with its picture reading, which is a separate concern here.

Tests should pin the service `list` output byte for byte in both modes. That means one case where a row has a detail label, one where it is empty (key present in JSON, no indented line), and one where there are no records. For the other commands, a valid id should still reach the right record. An unknown or malformed id should fail as before, and `delete` without `--yes` should still delete nothing.